The error form's message grid spells out every grid option field by field, and other forms in the module repeat the same long lists. A read-only, whole-row-select list should come from one shared preset so these grids stay consistent.

Today `TfrmErro` builds `dbgMensagem->options` with a designated-initializer list covering all eleven `ui::GridOptions` fields. The values are: no editing, titles on, no indicator, no column or row lines, Tab leaves the grid, whole rows selected, and no selection shown without focus. Delete confirmation, cancel on exit and column resize are on. That is exactly the "list to read or pick from" shape, so I'm giving `GridOptions` a `RowList()` factory next to a `DataGrid(editing)` one for the data grids in `TfrmGradeDistribuicao`. A factory on the struct keeps the designated-initializer style and names the intent, rather than copying the block again or adding a free helper in each form.

The one thing to get right is equivalence. `RowList()` sets only the fields that differ from the defaults and relies on defaults for the rest. `confirm_delete`, `cancel_on_exit` and `column_resize` default to true. `always_show_selection` probably defaults to false, since `DataGrid()` sets it explicitly, but I should confirm that in the struct. A test should assert that the error grid's options match the old eleven values field by field.